The solution check runs and writes its complaint to standard error in one step, so the wording for an infeasible or unchecked solution can't be tested, or sent anywhere else, without running SCIP and capturing stderr. The message should come from the check's result without side effects, and the caller should decide where it goes.

Right now verifySolution calls checkSolutionFile, then picks one of three messages by branching on check.verified and check.largest. That is solutionViolates with the formatted largest violation when it is No and the largest is above 0.0, solutionViolatesUnmeasured when it is No otherwise, and solutionNotChecked when it is NotChecked. It streams that message to std::cerr and returns the verdict. The selection logic is pure, but it is locked inside the I/O and the SCIP call. I'll make it a function of an existing SolutionCheck plus the two paths that returns the text, with "" when nothing needs saying. I'm not adding an output-stream parameter, because a string is simpler to test and to reroute.

solveModel then calls checkSolutionFile itself, builds the solution path once, writes checkMessage to cerr and takes check.verified. Any other caller of verifySolution probably needs the same update, and the header declaration and comment change with it. Tests should build SolutionCheck values directly and cover No with largest above zero, No with zero, NotChecked, and the feasible case giving "". They should also check that the violation message uses the model path and the not-checked message uses both paths.